The engine's documentation gives its in-object storage as about 430 kB, but the arrays now add up to about 460 kB. The stated figure should match the real size, because callers rely on it to decide where to hold the engine. Two unexplained scratch arrays should also say what they hold.

The header comment tells callers that all storage is fixed arrays inside the object, about 430 kB, so the engine should be held by value in a heap object rather than on a small stack. The test helper that builds the engine with std::make_unique repeats the same 430 kB figure. The members now include ring_, discarded_, vibratoSines_, history_, analysis_ and difference_, and summing them from the size constants gives about 460 kB. So the number is stale in both places, and I'll change both so the header and the helper agree. While I'm here, discarded_ and vibratoSines_ have no explanation, unlike analysis_ next to them. I'll add short trailing comments: one holds the outputs of a null or absent channel, the other holds the chunk's vibrato sines, taken ahead.

This is documentation only. No layout or behaviour changes, and the no-allocation guarantee is untouched. The figure is meant to be approximate, so I'll keep the "about" wording rather than quoting an exact byte count that would go stale again. A test asserting sizeof(PitchEngine) lies within a loose band around the documented figure could catch future drift, but I don't think it's needed for this change.